When a replace produces a very large result (tens of megabytes), rebuilding the replace-result box is slow. The whole window freezes inside the mode switch or at the end of the search that triggered it. Part of the cost is that the replaced text is built once as a separate buffer and then copied again into the box's string. Large results should be built once, directly, and outside the event that asked for them. The box must still report the full text and its length correctly if something asks for them in the meantime.

Right now Rebuild calls m_pDoc->GetReplacedText(), which returns a vector of UTF-16 units. It then wraps that in a QString for SetBoxText, so the text exists twice, and all of it happens synchronously in the notifying call. For a big result that double construction is a large share of the rebuild. I'll have ReplaceResult report an upper bound through ReplacedLength. I'll allocate an uninitialized QString of that size, let WriteReplacedText fill it in place, and truncate it to the count actually written. The length used to clamp m_rebuildWindow then comes from that bound rather than from the built vector.

For texts the box fills in chunks anyway, meaning HandlesLargeTexts() and more than twice FillChunk(), I'll pass a builder lambda to SetBoxTextSoon so the build runs in its own event. Smaller texts still go straight through SetBoxText(build()). Deferring brings a hazard: the lambda captures rr and subject by reference. If the subject or the result changes before the build runs without another rebuild, the segments no longer fit the text. Writing them anyway could read past a shortened subject. So at build time the lambda compares a RebuildKey against the captured key: the result's version, the subject's pointer and size, and the right-to-left flag. On a mismatch it returns an empty string and clears m_bBuilt so the next notification rebuilds.

The test should pin down several things. The box reports IsFilling right after construction. GetBoxText and TextLength give the full replaced text before the build runs. toPlainText matches once filling ends. A subject cut short while a build waits leaves the box empty instead of garbled, and a later FindAll shows the new result.